The module simulator can only delay every reply by the same fixed latency. Page saves on real field modules are slower, like a slow flash, and the program's save handling needs testing against that. I want a fault that delays only the reply to a page save, without slowing every other request.

Right now the POSIX Serve loop reads from master_, feeds the bytes to responder_ under imageMutex_, and then waits options_.faults.latencyMs on stopEvent_ before SendPaced. That wait is the same for every reply. The Windows loop does the same with WaitForSingleObject. Only the responder knows which command each reply answers, so the serve loop cannot tell a save from any other request. I plan to let the responder work out the delay during Feed, taking the largest delay of the replies it produced. A save uses saveLatencyMs in place of latencyMs when that is set. The responder exposes this as ReplyDelayMs. I read it under the same lock as Requests and wait that long.

Feed resets the delay on each call, so a stale value cannot carry over. Replies that are dropped or empty add no delay. Both platform loops need the same edit, and TFaults gains the new field. A test should check that a save reply takes saveLatencyMs when it is set and latencyMs otherwise. It should also check that other requests still use latencyMs, and that a stop during the wait still returns promptly.